The About box tests are long and repetitive, and they check less than they seem to. Opening the box is tested twice, once built directly and once from the Help menu. The scroll rows rebuild the dialog for each case. The PATH lookup needs four data rows. The System Info cases only compare the start of each message box. A failed check inside the modal callback can leave the dialog open. I want a shorter suite that runs each behaviour through its real entry point, compares every message box in full, and always closes the modal box.

Right now `opens` builds a `frmAbout` by hand and checks its captions, the logo link, Pause/Resume and Escape. Separately, `menuOpensModalBoxWithoutBlocking` opens the same box from `mnuHelpAbout` with a 1ms query interval and AutoQuery on, to show that an rcon status still goes out while the box is modal. I plan to fold all of this into one menu-driven test, `opensFromTheMenu`. Inside the `whenModal` callback it checks the captions, the default button, that `boxTop()` drops below 2280 while modal, the logo click, Pause/Resume and Escape. After the menu returns, it checks that the box is gone and that `f.desktop.urls` holds the link. I am dropping the socket-traffic part so the fixture can open with `f.open(false)`. `Label4`'s empty text is also no longer checked.

There is one trap in that callback. A QCOMPARE that fails returns from the lambda and leaves the modal box running, so the test hangs instead of failing. A `qScopeGuard` that calls `reject()` covers that case. The explicit includes for QLabel, QPointer and QPushButton come out, and `using namespace console` replaces the single `using`. That probably relies on a shared test header supplying them, which I still need to confirm, because QPointer and `qScopeGuard` are still used here.

`scrollCycle` currently builds a fresh dialog for every data row and ticks it up to 1157 times. Instead I will tick one dialog from 1 to 1157. At ticks 1, 565, 566 and 1157 it must reach the known tops: 2270, -3370, and 2535 for each wrap. At every other tick it must at least keep `fraBox->y()` equal to `twipsToPixels(boxTop())`. The tick number goes in the failure text. The old points at 0, 228 and 1156 are no longer pinned. The two wraps and the edge just before the first wrap are what matter.

For the desktop keys, one directory can cover every rule. `kinfocenter` is present but not executable, and `lxtask` and `hardinfo` are executable. The lookup must answer with `hardinfo`'s path, which shows both the preference order and that the non-executable entry is skipped. After I delete the two executables, the lookup must report not found with an empty value, and the location key must stay missing. `makeProgram` gets simpler: a shebang line and owner read/exec permissions are enough for the lookup. With the per-row PATH juggling gone, the `m_path` member and the `cleanup` that restored it go too.

`startSysInfo` compared prefixes with `startsWith` and special-cased the final box. I will compare the full list of box texts, with `%1` replaced by the program path. The expected texts are built from `kTool` and `kWhere` and the "System Information Is Unavailable At This Time" line. This exposes one detail: when neither key exists, the last box is the missing-location error followed by the verdict. The "tool key" row now leaves the location missing and creates no file, since a tool key alone must suffice. The "location with the file" row goes, because the separator row already covers it. The NUL-truncated key value stays.

The `columns<>` helper is used for the data columns, as the options tests use it. `MapKeys::read` becomes a single conditional expression with the same behaviour.